Reading a contact's notes file that may not exist first checks whether it exists and then reads it, which costs extra system calls. A path that isn't a regular file, such as a FIFO, could also hang or error. Reading an optional file should be one step that returns nothing when no regular file is there.

Today the notes reader calls files::fileExists on the path and then files::readBytes with ReadLimit + 1. That is two separate trips to the file system. If the name is a folder or a FIFO, the outcome depends on how fileExists treats it, and that still needs a look. I want a header-level companion to readBytes that returns std::optional<QByteArray>. It opens the file non-blocking, so a FIFO is turned down rather than waited on. ENOENT and ENOTDIR mean the file is not there. fstat with S_ISREG decides whether it counts as a file. Every other error still throws FileError, like the other services.

Once the file is open, the known size lets one read of st_size + 1 usually reach the end. It then continues in 64 KiB steps and respects maxBytes. The notes reader switches to this call. The tests should cover a missing file, a folder, a FIFO, a path inside a missing folder, an empty file, exactly the limit, a cut at the limit, and more than one step. They should also inject a fault into the "read if file" operation.